Every time the app starts, its windows open at the default size and position. Whatever the user did last time is lost: moving a window, resizing it, or maximising it. Windows should open where they were left. That place should be kept per window label in the user's private profile folder, and saved while the window moves, at most once a second, and when it closes. A saved place that is missing or makes no sense must fall back to the default size. A label that could name a path outside the profile must never become a file name.

Today the backend hands the window host only a download staging folder, and the host builds its download files there. Nothing records where a window sits, and NativeWindowRequest has no field for a previous place, so each window opens at its client size. The profile is already the private, per-user folder where the engine stages downloads. I'll replace download_staging_folder with profile_folder on the backend, derive the staging folder as "downloads" inside it, and keep a per-label place file next to it. The host gets a placed event carrying a WindowPlace from the backend, plus a saved_place the backend reads when it opens a window. The request gains an optional place.

Moves arrive in bursts. Writing on every event would hammer the disk, so I keep the latest place and arm a single one-second timer through backend_.after. A saving_ flag makes later events in that second only update the pending value. closed() saves immediately, so the final maximised state is not lost. The write goes through replace_file, so a crash never leaves half a line. I also create the parent folder first, because WebView2 may not have made the profile yet.

The file name comes from the label. I accept only labels of 1 to 64 alphanumerics, '-' or '_'; any other label keeps no place at all. Reading is capped at 128 bytes, so anything longer than a line is rejected. Parsing and sanity checks live in read_window_place and write_window_place. Those probably belong to the window_place header, which still needs a look. The backend should use the place only where it fits a connected monitor.

The test should pin down several things. The first start has no place. Two placed calls write nothing until the timer runs, and then the file holds exactly the latest place, "1000 700 0 120 80". A maximised place told just before closing is what the next window of that label receives. A nonsense file such as "-5 99999 0 0 0" yields no place and the 800 client width. The existing download test must now expect staging under profile/downloads, and the fixture creates the profile folder.